CScrollView lets the scroll position leave the range the content and client area allow. Scrolling far past the end, or to a negative offset, should clamp to the last reachable position or to zero. Shrinking the total size with SetScrollSizes should pull the position back in range. GetScrollPosition should then report where the view really is, so drawing and hit-testing stay aligned with what is visible.

The fix is in how ScrollToPosition and SetScrollSizes treat out-of-range values. A request like (5000, 5000) against a 1000×800 total should land at total minus client extent on each axis, and a negative coordinate should become zero. The subtle part is that the client extent to clamp against is the one after the scroll bars appear, because showing them narrows the client rect. So the clamp probably needs to run after the bars are updated, or be computed from the post-bar client rect, not from the size at Create time. Clamping only inside ScrollToPosition is not enough. SetScrollSizes must also re-clamp the current position. When the new total fits inside the client area, the maximum is zero on that axis, so the position goes to (0, 0).

The test creates a 200×100 view inside a parent window. It first scrolls past the end and checks the position against the client rect read after scrolling. It then checks that a negative x is clamped while an in-range y of 30 passes through unchanged. Finally it shrinks the total to 50×40 and expects the origin. I still need to check whether the scroll-bar ranges and the window content offset are updated together with the stored position.